When the main window is resized, the renderer keeps drawing into a back buffer of the size it was created with. The image is stretched or cropped to the new client area, and the world's render targets never learn the size changed. The back buffer should follow the window's client area. The client-size query should report the new size at once, and the world should be told to rebuild its targets. A minimised window, which reports a height of 0, must not cause any work. A resize the device cannot honour must leave the old buffer usable.

Today the only place the device is rebuilt is inside PresentFrame. When the present reports kGfxErrDeviceNotReset, it works through the release-reset-restore sequence inline. First it clears the effect's texture handles and forgets the slot caches. Then it has every registered TextureHolder release its surfaces, frees the saved targets and the saved depth surface, unbinds texture stage 0 and releases the fonts. Only then does it call g.Reset with present_. Whatever the result, it resets the target flags and size to the back buffer's, calls RestoreDeviceState(1), recreates the registry's render targets, and re-sends the light, fog and object colour. No path changes backBufferWidth or backBufferHeight, so a window resize has no effect on the device.

A resize needs exactly that sequence, only with new present parameters. Copying the block would invite drift between the two paths, so I am moving it into a private ResetDevice that returns the reset's result. PresentFrame then calls it and keeps its own deviceLost_ and wasReset_ bookkeeping. The returned result is what lets a resize tell success from failure. The device-lost path ignores it, because a failed reset there just leaves the device lost for the next present to retry.

The new public ResizeClient(width, height) first records the client size, clamped at zero, so the client-size query reflects it immediately even when nothing else happens. It returns 0 without touching the device in three cases: there is no device, either dimension is zero or negative (a minimised window), or the size matches the current back buffer. Otherwise it ends any open scene pass with BeginScenePass(0, 0). It then writes the new size into present_ and backWidth_/backHeight_ and calls ResetDevice. If the reset fails, I log the sizes and put the old width and height back into present_, the back-buffer record and targetWidth_/targetHeight_. ResetDevice has already set the target size from the new numbers, so without this the viewport state would describe a buffer that doesn't exist. On success I update description_.modeInUse and clear the fresh buffer to opaque black inside a Begin/EndScene pair, so the first frame doesn't show undefined contents. I return 1 in that case.

The caller is the main window procedure. On EventKind::Resize it calls ResizeClient with the event's x and y, and sets world.renderRebuild when the result is 1. The world rebuilds its size-dependent targets only when a real reset happened. The header comment has to state the contract: the three 0 cases, the reset failure that keeps the old buffer, that the registered targets come back at their own sizes, and that the call belongs between frames, not inside a scene.

One thing to check is that the failure path cannot loop. Restoring backWidth_ to the old value means the next resize to the same new size tries again rather than being skipped as unchanged, which is what I want. I should also look at the reset path in RestoreDeviceState(1), which probably rebinds the back buffer with a full viewport from targetWidth_ and targetHeight_. A failed reset may leave the device in a not-reset state, and the next PresentFrame would then go through the ordinary lost-device path with the restored old size.

Tests against the fake device should check the following. A resize to a new size returns 1 and the back buffer takes the new size. Repeating the same size returns 0 and issues no Reset. A height of 0 returns 0 while the client-size query reports 0. No device returns 0. A forced Reset failure returns 0 and leaves the back-buffer size, target size and present parameters at the old values. Registered render targets survive a successful resize at their own formats and sizes. The lost-device path in PresentFrame still resets and returns 1.